The ports CLI test that checks the states of assigned lines is flaky when other tests run in parallel. For its "missing" case it uses a simulator's device path that has already gone away, but a simulator started by another test can be given that same pseudo-terminal number, so the line reappears and the test fails. The "missing" case needs to be reliable under parallel runs.

Right now StatesOfAssignedLines builds its "missing" line by starting a TSim with a long delay, storing its DevicePath, and letting the simulator go out of scope. It then asserts the path no longer exists and maps it to a port, expecting the CLI to report it as missing. The trouble is that pseudo-terminal numbers are reused. A simulator or TPty opened by a test running at the same time can take that slave number between the exists check and the CLI call. The CLI then finds a live device and reports it as free or busy. Asserting non-existence up front cannot fix this, because the race is after the check.

So I'll stop taking the path from a vanished simulator and use a path under the test's own temporary area, In("unplugged"), which I never create. Nothing outside this test can make that file appear, so it is deterministic, and it reads like an adapter that is not plugged in. The plain file case already covers "exists but is not a device". With this, Sim.h and the TSim using-declaration become unused in this file and go away. The test still has to pin down that an assigned path that does not exist is reported as missing. I'll leave a short comment saying why a vanished simulator line is not used, and update the comment above the test.